When an update is applied, backing up the script's folder and unpacking the update archive run side by side, but each of them takes every core for its own work. During an update the machine ends up with about twice as many busy threads as it has cores, and the two jobs slow each other down. The two jobs should still overlap, but they should split the available cores between them rather than each using all of them. Parallel work that runs inside one of them should get only its share.

Today apply_update_files starts the extraction and the script analysis on a std::async thread. It runs backup_script_folder on the calling thread and then waits on the future. Both sides probably fan out through parallel_for inside. Neither thread is a parallel_for worker, so inside_workers is false on both. Each inner call therefore sizes itself from parallel_workers, which is the core count capped at kMaxWorkers. The two calls stack on top of each other. Simply wrapping the two jobs in parallel_for(2) would not help on its own. The present rule makes any call from a worker run serially on that worker, so both jobs would lose their parallelism entirely.

So I replace the flag with a per-thread budget. With no budget set, a thread may use every core, capped at kMaxWorkers. A running call gives each worker the budget divided by its worker count, with a floor of 1, and restores the old value when the worker ends. A call with one piece passes the whole budget on. A call with two pieces gives each worker about half. A call with hundreds of pieces leaves each worker one thread, which keeps the cheap serial behaviour for many small inner calls. parallel_workers then reads from this budget. If the budget is 1, both pieces run one after the other on the caller, and the update still works. With an odd budget, the floor division leaves one core idle, which I accept. In the update code the results come back through optionals filled by the pieces. If a piece throws, the exception should propagate before anything reads those optionals, though I still need to check how parallel_for rethrows. The `<future>` include is no longer needed, and the header comment on parallel_workers has to describe the new sharing.

Tests should pin two things. A one-piece call lets its inner call spread over several threads whenever more than one is available. Each worker of a two-piece call sees parallel_workers(64) equal to the outer width divided by parallel_workers(2), with a floor of 1.